Combo boxes across the plugin UI are each styled by hand, repeating the same colour, justification and look-and-feel setup in several places. This setup should live in one shared place so every combo looks consistent and a styling tweak only needs one edit.

Right now configureCombo sets four colour IDs on the box: a transparent black background, a white outline at 0.1 alpha, white text at 0.78 alpha, and a white arrow at 0.62 alpha. It then centres the justification and attaches solvane::solvaneComboLookAndFeel(). Other editors probably repeat the same sequence, so changing one place lets the combos drift apart. I want a styleComboBox helper in the solvane namespace that takes background, outline, text and arrow colours and does the rest. I'm keeping the colours as arguments rather than hard-coding them, because different panels probably want different palettes.

The helper has to apply centred justification and the shared look-and-feel internally, or this call site loses them. It needs to be declared in a header that this file includes. I still need to check the other combo setups and move them over to the helper as well. A test should build a ComboBox, run it through the helper, and confirm each colour ID, the justification and the look-and-feel pointer match what the old code produced.